The per-key light edit switch (the DengCheck value in wskb.ini, section KEYCOLOR) is read and written through the storage settings layer, but its only user is the lighting model. This drags storage into the model for one flag and ties the layers together the wrong way round. The switch should live with the lighting model, and existing storage callers should keep working unchanged.

Today the storage settings header declares the ini name, the KEYCOLOR section, the DengCheck key, settingsIniFile, ReadDengCheck and WriteDengCheck next to the PROFILES settings. LightModel reaches them through storage::, and that is why it includes storage/Settings.h. The project is already moving the low-level pieces (ini access, user paths, language, program paths) into base, so the model can read the ini file directly without going through storage. I plan to move the switch into model/LightSwitch.h and have LightModel use it unqualified. Then LightModel needs only base headers plus that new one.

I don't want to break storage callers or tests that still spell storage::ReadDengCheck. So the settings header includes the model header and re-exports the names with using-declarations instead of dropping them. Behaviour has to stay the same: the switch is on exactly when the stored number is 1, and the default is "0". The Lighting tests write KEYCOLOR/DengCheck through LightModel::lightSwitchFile() and expect a profile load to follow the stored value, while a plain reload never turns it off. Those tests should keep passing unchanged. I also need to correct the file comment so it points to base/Language.h.